The bootloader request helpers that read the firmware status and the firmware info are unreliable when replies arrive out of step. A reply that is late or repeated from an earlier request can be queued for the session already, and it gets taken as the answer to the new request. Waiting is also unbounded in practice, because every unrelated message on the session restarts the full timeout. A message too long for the receive buffer ends the wait early as a failure. Each request should get its own reply, and the whole wait should respect the caller's timeout.

Today waitForReply calls device->receive with the full timeoutMs on every pass and loops until a message carrying the keyword arrives. Each skipped message therefore starts a fresh timeout, so a chatty session can keep the caller waiting indefinitely. Any result of 0 or less ends the wait with -1. That includes an oversized message, which receive drops and reports as -1. readFwStatus and readFwInfo call device->send directly, so replies already sitting in the session queue stay in front of the new reply. The first one with a matching keyword wins, even if it answers an earlier request.

For the timeout I compute one steady_clock deadline at entry. Before each receive I pass the remaining milliseconds, rounded up with std::chrono::ceil so a sub-millisecond remainder does not become 0. A 0 would mean "no limit". Once nothing is left I return -1. A timeoutMs of 0 still means no limit, and a negative one is passed through as before, so both skip the deadline arithmetic. The device now reports an oversized message as MVQueue::messageTooLong, not as -1. I continue on that value, which is right because the message was dropped unwritten and the deadline still bounds the loop.

For stale replies I purge the queue just before sending. The device gains discardQueued with a predicate. I drop only bootloader replies, meaning RetFwStatus, RetFwInfo or RetWriteFlash after byte 0, and leave other traffic on the session alone. The alternative was to drain everything after the send, but that races with a fast reply and discards it. Purging before the send avoids the race. Pulling the keyword list out into isBootloaderReply also lets the device's dispatch code use the shared constants and drop its private keyword table. sendRequest wraps the purge and the send, and both readers switch to it. The write-flash path probably wants the same treatment and needs a look.

Tests should cover several cases. A queued stale RetFwStatus must be discarded, so the fresh reply is the one parsed. A stream of unrelated messages must not stretch the total wait past timeoutMs. An oversized message followed by a valid reply must still succeed. Non-bootloader messages queued before the request must survive the purge.